The chart and QLC+ export commands each repeat the same few steps before writing anything. They refuse when the output would overwrite the input, then open the profile, print its warnings and stop if it was refused. This copying invites drift, so the commands should share one path with identical behaviour.

Today runChart and exportQlc both start the same way. They call outputIsInput and return Failure on a clash. They build a Fixture and call openInput, pass opened.messages() to warn, and return Failure if opened.refused(). Only after that do they hand the fixture to Chart::pdf, Chart::html or exportQlcDefinition, and then to writeOutput. Because these steps are copied, a fix to one command, such as the order of the checks or where warnings go, could easily miss the other.

I'll move the steps into a helper beside openInput and writeOutput. It returns an optional Fixture and is empty on either failure, so each caller keeps only its own "return Failure". I chose an optional over an out-parameter with a bool so that callers cannot use a half-opened fixture. The paper validation in runChart still runs first. A test should confirm that output equal to input still fails before anything is read, and that warnings still appear when opening succeeds.